The terminal pane's right-click menu only offers log entries. Users need to copy a selection, paste the clipboard to the controller (with confirmation and progress in the status line), select all, search, and toggle timestamps. The timestamp setting and history length should come from stored settings.

Right now a private ShowPaneMenu(at) builds the pane's menu and shows it directly. Because it builds and pops up the menu in one step, a test cannot look at the entries or trigger them without a real popup. I will split this. A public BuildTerminalMenu returns a fresh QMenu that the caller owns. The context-menu handler sets WA_DeleteOnClose on it and pops it up, and a test can hold the menu in a unique_ptr and trigger actions such as Paste or Show times directly. The menu is built again for every showing, so Copy is enabled only while a selection is active and Show times reflects its current checked state.

Pasting a large block takes time, so the terminal will report progress through a callback to a public ComTerminal1PasteProgress(sent, total, finished). That handler takes over lblStatus during the paste. I keep the status text from before the paste in m_statusBeforePaste and restore it once the paste finishes. A test should check that the status text after a paste equals the text before it, that pasted lines arrive ended with "\r", that the captions appear in order, and that toggling Show times persists through TerminalSettings.